Connection definitions that come from Windows installations sometimes carry a database path like c:\Tormel\Data\posdata.gdb. Opening one of these today fails with a confusing network error, because the drive letter is read as a host name. The user should get a clear message that this is a Windows drive path and should be replaced with a local path or host:path. It also needs confirming that a definition as shipped, with an unused role name and a password the embedded engine ignores, still opens a local database.

Today checkParams rejects only an empty database name and an out-of-range dialect. A string like c:\data\x.gdb gets through and is probably read as host "c" plus a path, which sends the attempt to the network, and the error that comes back gives no hint of the real cause. I want to catch this shape before any connect attempt and raise an FbError that names the value and says what to supply instead. The test is kept narrow: more than two characters, a first character that is an ASCII letter, a colon second, then a backslash or forward slash third. Limiting it to ASCII leaves non-Latin names alone. Requiring the colon second means host:path forms like "server:/db" or the "127.0.0.1/1:/x.fdb" case in the tests keep being treated as before.

In the tests, unreachableDatabase gains a row with a real-looking Windows path, and its expected message fragment is "Windows drive path". I also add opensWithStoredDefinition, which builds ConnectParams through fromDbxParams from a full dbx-style set of settings: an arbitrary RoleName, User_Name sysdba, some password, an empty ServerCharSet, dialect 3 and the lock and isolation keys. It then checks that current_user comes back as SYSDBA on the local test database. That guards against the new validation, or the role and password handling, turning away definitions that should still open.